The global program header declares a BlockShares struct and three run-long lists (shares left, shares sold, removed block labels). It only does this so that ExitProgram can clear them. The lists belong to the units that fill them. The header should stop knowing about them, and exit should still erase every such list so no stale block data is left behind.

At present the header declares BlockShares and the extern lists gaSharesLeft, gaSharesSold and gsRemovedBlocks. The matching source file defines them, and ExitProgram clears each list by name after deleteScratchFiles. That ties the core program unit to sale and split data. It also means every new run-long list has to be added here. The split/dividend code already uses gaSharesSold through EraseBlockShares together with a gbSharesSoldEmpty flag, so the owning units clear these lists in their own way. The core should not copy that logic. I'll move the struct and the lists out to those units and add a small registration hook, RegisterRunListEraser, which takes a plain function pointer. ExitProgram then loops over the registered erasers where the three clear() calls used to be.

I keep the registry in a function-local static so it exists before any unit registers, whatever the order of static initialisation. Registering is idempotent: a pointer already present is not added again, so a unit that registers more than once only gets erased once. A plain function pointer, rather than a std::function, makes that duplicate check possible. Each owning unit still needs to call RegisterRunListEraser once, and I need to check where that happens and that it happens before exit. A test should show that a registered eraser runs once when ExitProgram is called, even if it was registered twice. It should also show that ExitProgram still works when nothing has registered.